Several source files each define their own private hourglass guard that sets a wait cursor while a copy, search or load runs and restores it afterwards. The copies have drifted apart. Some forbid copying, some do not, and one calls QGuiApplication. We want a single shared guard so the busy cursor behaves the same everywhere.

Each file has its own local Clessidra. Its constructor calls setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). In the backup/copy file the calls go through QGuiApplication. In the others they go through QApplication. Only the two rental files delete the copy constructor and copy assignment. Where copying is allowed, a copy would restore the cursor twice for one set, which unbalances the override stack. The fix is one definition under ui/, in ui/clessidra.h as ui::Clessidra, and it should be non-copyable.

In each file I swap the local struct for the include plus a using ui::Clessidra. The existing call sites then compile without edits. Renaming every use would touch far more lines for no gain. The header also needs adding to the build, and I should check whether other files still keep a private copy. A test can construct the guard and check that QGuiApplication::overrideCursor() reports the wait cursor. After destruction it should be back to the previous state. Nested guards should unwind correctly.